Triangulating with mesh improvement is slow on large inputs. The four improvement passes (edge swaps, valence swaps, long-edge splits and short-edge collapses) each rediscover the mesh's edges from nothing. I want them to share that work across passes and give exactly the same meshes as before.

Today `triangulate` calls `swap_edges`, `swap_for_valence`, `split_long_edges` and `collapse_short_edges` one after another. Each pass rebuilds its own view of which triangles share which edge. In the branch without a size field, splitting and collapsing run only when `target_edge_length` is set. The seam set is passed only when a field exists. Running the passes as one, through `improve::improve_all`, lets one pass hand per-vertex triangle lists and the sorted two-triangle edges to the next. After flips, only the touched triangles need a fresh look. That only works when every triangle has three distinct corners and the indices fit in 32 bits, so the combined path probably has to fall back to the old per-pass route otherwise.

Both branches of `triangulate` then shrink to one call each, passing the field and seam or nulls. The rule that skips split and collapse when there is neither a field nor a target has to live inside `improve_all`. The test should check that `improve_all` gives exactly the same vertices, triangles and wire edges as the passes run one by one with edge maps. It should cover grids with overlapping diagonals and repeated triangles, a field or none, and a target or none. A second test should check that collapsing matches an edge-set version on unshaken grids, where many edges tie in length.